The import-units dialog's window title is not checked anywhere in the tests. Each dialog should carry a meaningful title, and for this one it should be "Importar Unidades [tramos.csv]", naming the file being imported. The tests should pin it down so a regression to a blank or generic title is caught.

Right now the modal handler for the import dialog records the text of the `lblLectura` label into `vistos`. After that it checks that `vistos[0]` starts with the description of how the CSV was read: separator ";", Windows-1252, and columns mapped by title. Nothing looks at `d.windowTitle()`, so the title the dialog shows to the user goes unverified. The other test suites are adding similar title checks: "Acerca de VAREK-9", "SENSIBILIDAD [archivo]", and "Ver Informe : ". This file should match them.

The least intrusive approach is to put the title in front of the label text in the same `vistos` entry. The existing `startsWith` check then gets the expected prefix "Importar Unidades [tramos.csv]" and keeps the rest of its message, and the `contains` check on the decimal comma still holds. The other option is a separate captured variable plus a `QCOMPARE`. That would need more wiring, so I'm not taking it. The title has to include the bare file name in brackets. Production code that does not set the title yet probably needs a look.